A script's HTTP request accepts a "proxy" string, but only a bare host or host:port is understood. Users naturally write proxy URLs such as a scheme-prefixed address with a trailing slash, and those end up as a garbled proxy host or port. Both forms should work.

Right now TzelkScriptHost::http trims the "proxy" property and splits it at the last colon. The left part becomes s.proxyHost and the rest is parsed with toInt, with 8080 used when there is no colon at all. A value like "scheme://host:3128" leaves the scheme glued to the host. A bare "scheme://host" splits at the scheme's own colon, so the host becomes the scheme name and the port parses from "//host". A trailing "/" makes the port text non-numeric, so toInt fails. I want the proxy reduced to host[:port] before any of this splitting happens.

A full URL parser is more than I need here. I'll cut everything up to and including the first "://" if there is one, then truncate at the first '/'. After that, the existing lastIndexOf(':') logic and the 8080 default apply unchanged. A value that is empty after trimming, or only a scheme, still leaves the proxy cleared. A test should pin down that a scheme-prefixed proxy with a trailing slash and no port, and the same with a port, both produce the right host and port.